The test game server can only run one match per connection. Every arena it ever creates gets a new id, and when a match ends nothing starts another. So we cannot test how a client behaves across several matches on the same link. This matters most when a new match reuses an arena id from an earlier match, gives it to a different owner, or swaps ids between players. We want the tests to choose the arena ids for each match and to start a follow-up match. We also want the server to report which match each received input belongs to, so a test can check that a client sent its inputs to the right arena.

Today the match host's startMatch gives each bootstrap the id next_arena_id_++. That means a second match on the same server can never reuse or swap ids. The only way to start a match is a StartGameRequest from a client. The server records each received packet as a connection plus a packet. It keeps no note of which match was running when the packet arrived. Because of this, a client that sends input to a stale arena after a restart looks the same as one that behaves correctly.

I plan to add a per-match arena id policy in the host options, a match counter, and a way to start the next match from the test side. The tests in this file then need a matching scenario. I considered having the test send StartGameRequest again itself. But this file already drives the server through TestGameServer hooks, so one startNextMatch call is simpler. It reuses the equipment from the player's last request, and it keeps the test focused on ids and ownership rather than lobby choreography. The policy is a function of match number and slot. One parameterised test can therefore cover four cases. These are fresh ids (the default, which I expect to be 100 upward, two per match), the same owners each match, owners swapped every match, and Ann getting a new id while the bot inherits her old one.

There are some edge cases to handle. A spectator must take no slot and must not count as the player who starts the next match. That is why the watcher connects first, before Ann. The received packets get a match number from host_.matchNumber() at the moment they arrive. The test has to wait until the next match is visibly running before it sends Ann's frames. Otherwise they would be tagged with the old number. With the same-owner and swapped policies, stale bot frames from the previous match could share an id with the current arena. So I only look at events after the client's latest StartGame notice. Two small helpers support this: latestMatchOf scans backwards for that notice, and inputsReceivedFrom picks Ann's connection by the name in her ConnectRequest.

For each of the three matches, the test checks several things. The server's match number must equal the match. The slice must begin with "game started by ann". Bootstraps must arrive in slot order, mine then the bot's, with labels "ann" and "bot 1" and the equipment from the original request (shot 2, abilities 3,1,2). There must be exactly one assignment, and it must point at Ann's arena. Every bot frame in the slice must carry the bot's current id, and the frame indices must start from 0 and run without gaps. I wait until at least 20 such bot frames have arrived, with bot_frames_per_tick set to 10, so the check has real content.

Next, Ann sends 15 frames to her current arena and then a chat message. The chat echo acts as a barrier showing the server has processed her inputs. After that, the server's frame count for that arena must be 15. The inputs tagged with this match must equal playerInputs(mine, 0, 15) exactly. At the end, Ann's total must be 45 inputs, which shows nothing was dropped or duplicated across the matches.

On the host side, Member gains a last_start_request, and its brace initialisers need the extra field. The host also needs arenaIdFor, which should reject a zero or repeated id within a match with std::logic_error. TestGameServer has to expose startNextMatch and matchNumber, and the Received entries gain a match_number field. I should still look at whether other code builds Received entries positionally.